Several source and test files no longer match the project's formatting style. Some lines run past the column width, long lambda arguments and string concatenations are wrapped by hand in ways the formatter would not choose, one include list is out of order, and short case labels in a switch take two lines each. As a result, running the formatter over the tree produces a large unrelated diff, which hides real edits in review. The wanted outcome is that the affected files format cleanly under the current settings, with no change in behaviour.

In this file, `list_folders` and `list_boards_with_paths` each pass a multi-line lambda to `read_listing_pages`, and `palette_lists` passes one to `list_collection_selected`. The two listing calls are laid out differently from what the formatter picks under the current rules. The size estimate in `BoardListing::write` has a line that runs past the column limit, and the `std::erase_if` predicate in `BoardListing::truncate` is split over three lines even though its body fits on one. None of this is a bug. It is drift, probably from edits made by hand or under older settings, and it means any run of the formatter rewrites these blocks as noise.

I want the formatter's own output, not my guess at it. If I shape the code by hand, the next formatter run changes it again. So I run the tool over the affected files and review what it produces, instead of rewriting anything. The result is mostly re-indentation. Where a lambda is the last argument, the formatter either breaks after the open paren and keeps the leading arguments together on one line, or aligns everything under the open paren and lets the lambda body follow that alignment. I accept whichever it picks, even where the aligned form is deep.

The main risk in a reflow is that something other than whitespace changes. In this file the tokens stay identical: the comments inside the lambdas stay in place, the query parameters for the lists request are unchanged, and the `written_string_size` terms in `write` keep the same order and the same `+` operators. In the tests, one long string expectation is split across adjacent string literals. That is only safe if the pieces join back into exactly the same text, so I check that the parse-error message keeps its space after "unexpected end of input;" at the split point. The `BOARDS_QUERY` constant only moves onto its own line, and its text must stay the same. The include reorder in the palette command test puts `shell.h` after `config.h`. It still needs a build to confirm that neither header relies on being included before the other.

Other files get the same treatment. The JSON selection test has its case table rewrapped. The palette command tests have their `EXPECT_EQ` calls and a stray blank line before the fixture's closing brace reflowed. The `describe` switch in the JSON value description code collapses each case label and its return onto one line, as the short-case setting allows. I leave behaviour, names and signatures untouched everywhere, so no callers need to change.

I am also not mixing logic fixes into this pass. A formatting change that also alters behaviour would be much harder to review, and the point of this work is that a reviewer can skim it and trust it.

For verification, the existing tests are the real check: the palette command tests and the selection parser tests compare exact output, so any accidental change to a literal would show up there. Beyond that, running the formatter again over the touched files should produce no changes, and a full build confirms the include reorder. No new test is needed, because nothing observable is meant to change.